When a history record test ignores ASCII case, the window scan treats every required byte string as case-folded. Needles that hold no letters, such as digits or punctuation, still pay for folding: every tested byte gets its case bit set before comparison, and every candidate is verified without case. When no needle in the set actually needs folding, the hot inner loop still does that extra work for every block. The scan should do case work only where a needle holds a letter that case changes, and give the same hits as it does today.

Right now `needlesOf` gets a single `foldCase` flag and sets each tested byte's `caseBit` to 0x20 when the flag is on and that byte is a letter. The same flag is threaded through `findHits`, `verified` and `hitsNearEnd`, and `equalAt` uses it to decide how to compare the full needle. In the SIMD `candidates` paths, both `Sse2Blocks` and `Avx2Blocks` always OR the loaded bytes with a broadcast of `caseBit`, even when that bit is zero. So a case-insensitive test with only letterless needles, such as digit strings, still pays for an OR per tested byte per chunk. Verification also goes through the folding comparison, where a plain one would do.

The fix is to let each needle carry its own fold state. A needle folds only when the test ignores case and at least one of its bytes is an ASCII letter. If a needle has no letters, folding cannot change whether it matches, so dropping the fold keeps the results the same. I'll store that as a `foldCase` member on `Needle`, derive `caseBit` from it, and have `verified` and `hitsNearEnd` read `needle.foldCase` instead of taking a separate argument. That also removes the chance of the flag passed down and the per-needle state disagreeing.

For the vector paths I don't want a runtime branch inside the block loop. So `candidates` becomes a template on `bool folds`, and the OR only happens under `if constexpr`. That template parameter goes up through `findHits`, `findHitsSse2` and `findHitsAvx2`. A small dispatcher, `windowHits`, sets folds to true if any needle folds and picks one of four instantiations. `scanHistoryWindow` then calls that dispatcher instead of choosing between AVX2 and SSE2 itself. In a mixed set, a letterless needle on the folding path still gets an OR, but its `caseBit` is zero, so the result is unchanged. Only a set where no needle folds drops the OR, and that is the case worth having. A per-needle template choice would mean dispatching inside the loop, which isn't worth it.

The non-x86 `Sse2Blocks::candidates` is a scalar loop. It has to take the same template parameter so `Blocks::template candidates<folds>` compiles. Its body can probably stay as it is, because a zero `caseBit` already makes the OR harmless. The non-x86 `findHitsAvx2` fallback also has to forward `folds`. `findHits` calls a dependent member template, so it needs the `template` keyword. `isAsciiLetter` gets passed to `std::ranges::any_of` over a `QByteArray`, so I should confirm it can be used as a callable on `char` there. I also need to check whether any other callers of `findHitsSse2` or `findHitsAvx2` exist outside this path, since their signatures change.

A few edge cases. A needle whose letters are not at the three tested offsets still has `foldCase` true, so verification folds correctly even when every `caseBit` is zero. Near the end of the window, `hitsNearEnd` follows the same per-needle rule. When the test is case-sensitive, every needle ends up with `foldCase` false, exactly as before.

Tests should pin down a few things. A case-insensitive search with digit-only needles still finds hits, and gives the same hits as a case-sensitive search. A case-insensitive search with a letter needle still matches mixed-case content, on both the SSE2 path and the AVX2 path when it is available. A mixed set of letter and letterless needles finds both. Hits that fall in the tail beyond the last whole block behave the same way.